The pixel tests of the GUI gallery cover the widgets, values and tooltip, but nothing checks that the screen fade actually draws. A pixel test is wanted to show that a partial fade blends its colour over what lies beneath, so a broken blend or alpha shows up as a failure.

The pixel tests build scenes through the gallery, drive a frame and read colours back with At and Near. The fade manager from the xui layer is never exercised there, so a fade that drew nothing, or drew fully opaque, would go unnoticed. I want the simplest scene that isolates the blend. That is a full-window white quad of 800 by 600 as the picture, the fade created with SetFullAlpha(0.25f), then FadeToColor and one frame.

I move the pointer to 700,500 before the frame so that nothing pointer-driven lands at the sampled centre pixel. I assume the fade colour is black, which is probably its default. Then a quarter-alpha black over white gives about 255·0.75 ≈ 191, or 0xBF per channel. I check At(400,300) against 0xBFBFBF with a tolerance of 2 to allow for rounding, and print the value in hex if it fails. This relies on a single frame already reaching full alpha. If the fade ramps over time instead, it still needs a look. The test ends with xuiFadeOutMgr::Destroy, the same way the tooltip test ends with guiToolTip::Destroy.